The settings model claims to be the only writer of what gets saved, but today it guards only the item records. Its tabs and list-view column definitions are plain public containers, so the widget layer and anything else can change a tab's open, active or caption state behind the model's back. Those changes reach the saved text without passing through the model. I want tabs and column definitions readable from outside but changed only through the model. Stored values should also settle to what their controls can actually show. That covers a number between the steps of a pick-only box, and several lone radios of one set all chosen.

Right now the model exposes `Tabs` as a mutable `TSettingsContainerTabArray` and `ColumnDefinitions` as a mutable vector, while `Items` is already a const reference to the private `FItems`. The widget container mirrors this with non-const references, and its `SetTabOpen` checks `FModel.ValidTab` and then writes `Tabs[...]->Open` itself. So the header's promise that the model is the only writer holds for items but not for tabs. A page without controls and a page with them could end up saving different tab state.

Column definitions are easy: I move them into a private `FColumnDefinitions`. The public name becomes a const reference to it, the same pattern as `Items`, and `AddListViewColumn` writes the private one. Tabs are harder. A const reference to a vector of `unique_ptr` still hands out non-const `TSettingsContainerTab*` through `get()`, so constness would stop at the pointer. Instead I keep `FTabs` private and expose a small read-only view that holds a reference to the array. Indexing it, and walking it with a forward iterator, yields `const TSettingsContainerTab*`. It also offers `size` and `empty`, so existing loops and index reads keep compiling. The view is declared before `FTabs` but only binds a reference during construction, which is the same situation as `Items`. A copied model would have its views pointing at the source, so I still need to check that the model is never copied.

For writing, the model gets `SetTabOpen`, `SetTabActive` and `SetTabCaption`. Each returns false for an index outside the tabs and records the value otherwise. The widget container's `SetTabOpen` then asks the model first and returns early on false before touching widgets. `AddTab` pushes into `FTabs`. I still need to go through the rest of the widget layer and the language layer for other direct writes to tab fields: caption changes, the active check box, reset paths. All of these must now go through the model, since the const view will refuse them at compile time. That is the point of the view.

While I am at the rule that stored values become what the control shows, two gaps remain. A number box the user cannot edit offers only the minimum and each step above it up to the maximum. `SettleNumber` currently only clamps, so a value between steps survives. I add the step from the third `IntList` entry, defaulting to 1, and snap the clamped value to the nearer step. With `(offset + (step - 1) / 2) / step`, a value exactly halfway goes to the lower step. The result is limited to the last step that fits under the maximum. A step of zero or less leaves only the minimum. The arithmetic runs in 64 bits so extreme ranges cannot overflow. The early return now needs both "was a number" and "unchanged", so a non-numeric text still gets rewritten. The second gap is lone radios of one set chosen together. A private `SettleLoneRadios` keeps only the last chosen, and the header comment lists both cases.

The header comment needs rewording. It should say that tabs, items and column definitions are read-only outside and that tab opening, switching and captioning are model operations. Separately, the widget header gains `ShowValue` so a box's control can redisplay its record after typing the record did not take verbatim. A snapped step is one such case.

Tests should cover several things. `SetTabOpen`, `SetTabActive` and `SetTabCaption` each return false for negative and too-large indexes and change nothing. They record and save the value for valid ones. The same document saves the same tab state with and without controls. A non-editable box with minimum 0, maximum 10 and step 4 turns 5 into 4, turns 6 into 4, and caps 10 at 8. With step 2, a stored 1 becomes 0. A non-positive step yields the minimum, and an editable box still only clamps. Two lone radios of one set stored as chosen leave only the later one chosen.